The folder walk trusts names between listing a folder and acting on it. If a listed subfolder is replaced by a link before it is entered, the walk follows the link. A bind mount of an ancestor makes it loop. A file swapped for a link or a FIFO is opened by name, and a FIFO can hang the scan. Any file shaped like an unfinished copy is deleted wherever it sits, even if it belongs to someone else. Every non-archive file is read as an image. A stop request is only noticed after a whole folder is done. The walk should act only on what it listed, and only where it should.

Today `enterSubFolder` takes a bare name and calls `enterFolder(name)`. That resolves the name again at the moment of entry, so whatever the name points to then is what gets walked, link or not. The only guard against cycles is that listed links are skipped. A bind mount looks like an ordinary folder, so the walk can descend into an ancestor without end. `dispatchFile` is similar. It passes the name to `loadGzipFile` or to `loadPlainFile`, and the plain loader also gets the listing's size, cut to its low 32 bits. Each loader then opens the file by name on its own.

For folders, I will pass the whole `DirEntry` down and enter through a handle opened without following links, checked against the listing. The header now gives each entry an inode where the listing has one. The platform helpers I expect to rely on are `openListedFolder`, `enterOpenedFolder` and `closeOpenedFolder`. Against loops, I keep a stack of `FolderMark`s for every folder from the start down to the current one. The constructor seeds the stack with the start folder when it can be marked. Entering pushes a mark and coming back pops it. A folder whose mark is already on the stack is refused. That needs `FolderMark` to compare equal by identity, which I still need to check. Comparing paths instead would not catch a bind mount, because the bind mount has a different path to the same folder.

For files, one local `loadOpenedFile` opens with `openListedFile`, builds a `FoundFile` from the handle and its identity, and hands that to the loader. I prefer this to letting each loader reopen by name: the bytes read and the identity recorded must come from the same object, so a later move can check it. `OpenResult::NotAFile` is passed over silently, exactly as if the listing had seen that entry for what it is. A real failure logs "Cannot open", but only for plain images. For `.gz` nothing is said, because a `.gz` may well not be one of ours. Plain files are now dispatched only when they carry the configured image extension. The size argument disappears and the handle supplies the size instead, which also drops the 32-bit cut. `loadGzipFile` and `loadPlainFile` must change their signatures to take `FoundFile`. The gzip side of that work is already moving onto a byte source.

Unfinished-copy cleanup should only happen where a move stages its copies. That means below the start folder in `renDirName` or `dupesDirName`, judged by the first name in `enteredNames_`, or in `collectFolder()`. For the collect folder, I compare against the current folder after trimming trailing separators, while keeping a bare root intact. That comparison is textual. A collect folder spelled differently, or reached through a link, probably won't match, and I should check how `collectFolder()` normalises its result.

`walkHere` will also return as soon as `scanner_.run.stopped` is set, both after a subfolder and after each file. That way a stop request takes effect inside a large folder instead of only when the folder is finished.

Tests should cover these cases. A bind mount of an ancestor is not entered. A subfolder swapped for a symlink after listing is not entered. A FIFO put in a file's place neither blocks nor gets logged. A file shaped like an unfinished copy survives outside the staging folders and is removed inside them. A file without the image extension is not loaded. A stop request halts the walk partway through a folder.